Over a Unix socket, the server thread reading requests is woken every time the client reads a reply and frees buffer space, even though no new request has arrived. A client that spins or yields while waiting for a reply, rather than sleeping in recv(), then gets preempted by a server thread that has nothing to do. The result is a measured third more context switches per hybrid call. The server should wake only when request data is actually readable, and other socket types should behave as before.

Today FrameReader::fill loops on a blocking recv() into the buffer until enough bytes are available. On an AF_UNIX stream, a thread blocked in recv() also wakes whenever the peer frees buffer space, and in this request/reply pattern that happens on each reply the client consumes. The server thread wakes, finds nothing, and blocks again. The cost is in the scheduling: a client spinning or yielding loses its CPU to that wakeup. poll() with POLLIN returns only on readable data, hangup or error, so I wait in poll() first and then call recv(), which tells me which of those it was.

I limit this to Unix sockets and decide once, in the constructor, with getsockname() and ss_family. That lets TCP and other descriptors keep the single-syscall path, and the constructor moves out of the header because it calls a check local to the source file. Only EINTR retries the poll. Any other poll failure makes fill return false, like a failed recv. A test should check that frames over a Unix socketpair still arrive whole across split writes, and that peer close in the middle of a frame still ends next() with false.